The packet queue's type, its stat codes and its functions are declared in a catch-all header, so every protocol module pulls in far more than it uses. Marking the head request as replied is a private helper in the netmp code that doubles the stat number. Any other protocol that gets replies would need its own copy of that trick. I want the queue's interface documented next to the DECI2 packet definitions, with one shared way to record that the head request has its reply. Modules should include only the headers they actually need.

Today the netmp handler has a static NetmpMarkReplied. It fetches the head with GetHeadPktByStat(PKT_AWAITING_REPLY) and multiplies its stat by 2. That works only because PKT_AWAITING_REPLY is 4 and PKT_REPLIED is 8, which is an undocumented coupling to the bit values. It also sits in one protocol's file while the rule behind it belongs to the queue as a whole. A reply is never matched by id, because only one request is outstanding at a time and only the head is ever examined. So I am giving the queue a MarkHeadReplied operation and declaring it in the DECI2 header. It will set PKT_REPLIED outright instead of doubling, and it will do nothing when the head is not awaiting a reply.

The PKT struct, the stat bits and QueueCreate, QueueDestroy, QueueHead, AddPacket, DelPacket and GetHeadPktByStat move into that header, which now includes list.h for the link member. I am writing down the contracts that callers depend on. AddPacket takes over the heap block only on success; on -1 the block is still the caller's. DelPacket frees the packet along with its PKT. A request waiting at the head holds back everything queued behind it. The netmp and dbgp files switch from main.h to the specific headers they use. Other includers of main.h probably need the same treatment and still need a look.

While I am in NetmpHandler, I am folding the four near-identical branches into one. A function gives each reply code its failure text, the result is checked once, and MarkHeadReplied is called at the end. Unknown codes must still return 1 without touching the queue. Tests should pin down the following:
- A successful reply moves the head from awaiting to replied.
- A failed reply returns -1 and leaves the head untouched.
- An unknown code leaves the head untouched.
- Calling MarkHeadReplied on an empty queue, or on a head that is not awaiting a reply, is harmless.
- AddPacket keeps packets in order and rejects a null buffer.